The door's test helpers and coverage have two gaps. When a test asks to stop a visit partway, at the Nth move prompt, the helper still reports success if the visit ends first. In the lost-carrier test, which waits for the second move, the computer can catch the caller's piece after the first move and end the round. The test then drops the line on a door that has already finished and proves nothing. That test should reliably cut the caller off mid-round. Separately, nothing confirms that a local sysop test still plays from the keyboard when a line option is also given.

playVisit answers prompts as they appear. With stopAtMove set, it stops once that many move prompts have been seen. But whenever kGoodbye shows up in the received text, it returns true regardless of the mode it was called in. The lost-carrier test calls playVisit(caller, 2) and asserts the result. Per the helper's own comment, a catch can end the round after the first stay-put move, and the helper then answers N and Y through to the goodbye. In that case playVisit still returns true. The test then closes, hangs up or terminates a door that has already said goodbye, so the lost-carrier path is never actually tested.

I see two parts to the fix. First, the helper has to fail when it was told to stop at a move but the visit ended first. So on goodbye it returns true only when stopAtMove is 0, and an ordinary full visit keeps its current meaning. Second, the lost-carrier test should stop at the first move rather than the second. The first move prompt of the first round always comes before any catch can happen. After that, the computer sits next to the caller's piece and could end the round on any later move. I'd rather pick a stopping point that is always reached than retry or raise a timeout. With the stricter helper, waiting for move 2 would just turn silent false passes into occasional real failures. The assertion message should say the first move was never asked for.

I also want coverage for LOCAL combined with a line option such as "--socket 0". A local test has no caller, so the option should be ignored, and the sysop plays from standard input as before. The test feeds a short keystroke script through a pipe on fd 0 and sends stdout and stderr to /dev/null. It checks that the door exits within the wait, ends normally, and leaves no DPERR.LOG. That last check matters because a line option that gets misread is reported in the error log, as the neighbouring test shows.

The program side, where LOCAL overrides a line option, probably needs a look too so that this new test passes. The helper's comment should also state the new failure rule.